When a residuals plot with its two standard-error bands, or a CUSUM plot with its two 5% critical bounds, is printed on a printer without colour (or printed in greyscale), the upper and lower lines come out as nearly the same grey. The reader cannot tell which line is which. The default colours for these two lines should stay apart when reduced to grey, so that a monochrome print of either plot still shows two clearly different lines. The on-screen colours should still look reasonable. A test should guard this.

The palette in `palette_color` gives the second and third series of a graph, which in a band plot are the upper and lower lines, colours 2 and 3: a red {192, 57, 43} and a dark green {46, 125, 50}. On screen their hues differ, but a greyscale printer keeps only lightness. Using BT.601 luma weights, the red is about 96 and the green about 93 on the 0–255 scale, so they print almost identically. The bands of the residual plot and the bounds of the CUSUM plot both fall on these two slots.

I could add a special case to the print path that switches bands to dashes or to black-and-white styling. The black-and-white mode already exists for that, though. The ordinary colour print sent to a monochrome device is the case that fails, and the printer makes that conversion without our involvement. Changing the colour itself is simpler and covers every output. I am keeping the red and replacing colour 3 with a light green, {102, 187, 106}. Its luma is about 152, roughly 56 lighter than the red, and it still reads as green on screen. Any other graph that uses colour 3 also gets the lighter green, and I think that is acceptable. I will add a comment at the palette explaining why these two entries must stay far apart in lightness, so nobody undoes this later.

The test builds both plot kinds from plot-file text. One has the heading "Plot of Residuals and Two Standard Error Bands" with series named Residuals, 2*S.E. and -2*S.E. The other has the CUSUM heading with blank series names. I parse each one, set it up with `setup_graph` in the main-window variant, and render it onto an 800×500 `RecordingCanvas`.

To find the band lines without depending on draw order, the test keeps the four-point polylines whose first and last y are equal. The bands are constant at 2 and -2, and the residual series is not flat, so exactly two lines should match. The test then requires their luma to differ by at least 40, which the old pair fails and the new pair passes, and it prints both colour names when it fails. The new includes it needs are `<cmath>`, the graph setup header and the plot-file parser.